Exporting the WebGL drawing buffer through toTempFilePathSync accepts huge sizes from scripts. Each side is capped at 16384, but nothing limits the total area. A 16384 x 16384 request, either for the read region or for the destination size, sets out to allocate about a gigabyte of pixels. The export still holds the picture two or three times over while it resizes and encodes. Such requests should quietly produce no file and throw nothing. The limits should also match the 2D canvas exports.

Today readBufferSize rejects empty regions and any side above kMaxReadSide (16384), then returns width × height × 4. A 16384 × 16384 read therefore passes and asks for roughly a gigabyte. toTempFilePathSync checks only the read region's size. The destination size goes on to writeImageFile, which has its own side check, but the resize and encode buffers are the concern. The shared image code is gaining a public exportSizeFits that adds an area bound of 2^25 pixels to the side cap. The 2D canvas exports are moving to it, so I'll drop my separate constant and have readBufferSize delegate to exportSizeFits. I don't want two copies of the same limit.

In toTempFilePathSync I also check destWidth and destHeight with exportSizeFits before reading anything. An oversized target should fail early rather than after the read-back. readBufferSize still returns 0 for the read region, which keeps the empty case. Tests should show that both a 3 × 5 read into a 16384 × 16384 target and a 16384 × 16384 read into 3 × 5 return an empty string without throwing.